The BSP sorting code indents the `case` labels of its `switch` one level deeper than the `switch` keyword. The rest of the codebase's formatting is being brought into line, with case labels flush with their `switch` and long lines wrapped. This file should match, so the formatter runs clean and diffs stay about behaviour, not whitespace.

In `BackToFront`, the `switch` on `SideOf(polygon, plane)` has its `case Side::Front`, `Back`, `On` and `Both` labels indented one level inside the `switch`. The `Both` block's body sits one level further in. Nothing about the logic is wrong. The problem is that the project's formatting settings now put case labels at the same indentation as `switch`, and this file disagrees with them. Other files get the same treatment, for example the switches in `ReloadChangedFiles` and `PlanDrop`, along with line wrapping and single-line short functions.

So I only shift the four case labels and the braced `Both` block left by one level. The splitting, the `>= 3` point checks on `frontPart` and `backPart`, and the early `return {}` once `++pieces` exceeds `maxPieces` stay exactly as they are. I am not reordering or rewriting anything by hand beyond what the formatter wants, because mixing a behaviour change into a whitespace pass would hide it. No new test is needed. Existing BSP ordering tests should pass unchanged, and the formatter's check mode should report nothing left to fix here.